The graph trace runs along the first and second derivative curves, but an antiderivative curve F drawn for a function cannot be traced. The trace skips it entirely, so the user cannot walk along F or read off its zeros, extrema and inflection points. F should be traceable like any other derived curve. The marker should follow F's values, which come from F passing through its chosen start point. It should snap to F's zeros and to the points where F turns, and the status line should name the point it has snapped to.

Today TracedFunctions adds a traced entry only for derived curves of kind FirstDerivative and SecondDerivative. For each one it replaces the source function's term with the exact derivative term, and it skips every other kind. An Antiderivative curve therefore never reaches the trace. The existing test, SnapsToTheZerosOfDerivedCurves, covers f' and f'' of x^3-3*x. It only checks snaps to zeros ('N'), with the status text containing "Nullstelle" and a tolerance of 1e-12.

An antiderivative has no closed-form term to substitute, so the derivative approach cannot work for F. My plan is to keep F's entry as its source function, named and coloured as F. Next to the list I return, per curve, an optional start (x0, y0), so that callers know to compute values by quadrature from F(x0) = y0. I could give the function entry a fake term or encode the start in it. That would mislead every place that compiles the term directly. A parallel vector of optional starts, passed in as an optional out-parameter, leaves existing callers alone.

Everything that reads a traced value then has to respect the start. CZelView::StartTrace picks the curve nearest the click using the value at x, and for F that value must come from SampleAntiderivative, not from DefinedValue. The trace's point scan needs its own search for F: zeros of F, extrema where the source function changes sign, and inflection points where its slope changes sign. That is probably a new AntiderivativeTracePointsOf next to TracePointsOf. The stored marker and the scan key both have to carry the start. Otherwise a scan made for F could be reused for plain f, or the reverse. Locus kinds must stay out of the list, so the filter becomes "not a locus kind". The start vector must also be filled when there is neither a slider nor a derived curve, so that its indices still match the function list.

On edge cases: quadrature values are not exact, so the test tolerance has to loosen to about 1e-9. Undefined or non-finite quadrature results must count as no value. Status text should come from TracePointName for the point's letter rather than a hard-coded German word, because F's points include turning points.

The test should add the Antiderivative curve with the default F(0) = 0. That gives F = x^4/4 - 3x^2/2. Starting at 2.3 and moving right, the trace must snap to the zero at sqrt(6) with value 0. Starting at -1.6 and moving left, it must snap to the turning point at -sqrt(3) with letter 'T' and value 9/4 - 9/2. The old f' and f'' cases stay, now parameterised by letter and y, and the test is renamed to cover points rather than only zeros.